Unsaved changes can still be lost. When the upload help is asked for with unsaved changes, declining the save dialog still sends the user on to the upload instructions and the site, yet the older file on disk is what gets uploaded. The save question offers only Yes and No, so Escape cannot back out. Removing a protocol also happens without any confirmation. Upload, quit and open should stop unless the changes are saved or knowingly dropped, and removal should ask first.

Today upload() asks "save changes?" with Yes and No only. If the user says Yes and then dismisses the save-file dialog, it carries on and shows the instructions and opens the site, so the stale file on disk gets uploaded. Quit and Open share the same question, and quit ends even when the save did not happen. I want one rule for all of them. The question offers YesNoCancel. Cancel, which is also what Escape and the close box answer, returns the user to the window. A Yes whose save does not happen counts as a cancel. Only a real save, or a No, lets the action go on. Remove also asks, naming the protocol, so a double click cannot drop two records.

Because removeProtocol() now prompts, this fixture's change() helper has to queue a Yes before the removal and then clear the prompts, so later assertions only count what upload shows. The upload test should pin both stops. First, Yes followed by a declined save dialog. Then Cancel. After both attempts there are exactly three prompts, the last one asks with YesNoCancel, the shell opened nothing, and the window is still modified.